The output device's write methods have names that blur plain-text writes and printf-style ones, and there is no plain-text write at a chosen verbosity. The writers should be renamed, with the categorized printf writer becoming LogfCategorized, and every caller, including the log benchmarks, moved over so they still build.

The benchmarks call `LogfCategory` in two places: the single-threaded loop and `BM_Redirector_Threads`. Both pass `BenchCategory()`, `ELogVerbosity::Log` and a "Frame %d took %.2f ms on %s" format. On `FOutputDevice`, `Log` is becoming `LogText`, `LogfVerbosity` is becoming `LogfAt` and `LogfCategory` is becoming `LogfCategorized`. Once that happens these calls no longer compile. The fix here is only the method name. The category, verbosity, format string, arguments and the flush every 64 frames in the threaded case all stay the same, so the benchmarks keep measuring the same work.

I could keep `LogfCategory` as a forwarding alias so callers need not change. But the point is that each name says what it does, and a leftover alias would keep the unclear name in use. So I rename outright and update callers. Any other callers in the project still need a look. The check for this file is that the benchmarks build and run as before. The behaviour of the renamed writers belongs to the output-device tests.